When flow control shortens a FIFO ring to stay below 4 GiB, the mirror size the user asked for is quietly cut to match the shortened ring. The user's mirror value should be kept as asked. A ring whose mirror is longer than the ring itself should be refused at commit, without configuring the device, so the user is not handed a setup they never asked for.

In this test flow control cuts the depth to (1 << 29) minus one granularity step, where the granularity is pageSize / 8. The mirror size is asked at 1 << 29, which is below the depth asked for. The property manager then clamps kMirrorSize down to the cut depth, so the mirror read back is not the one the user set. Clamping keeps the ring buildable, but it silently changes a user setting based on another one. I would rather leave kMirrorSize exactly as asked and let commit judge whether the resulting ring can be made. That matches how rings that cannot be had are already refused, as the next test, CommitRefusesRingsItCannotHave, suggests.

The setter or the derivation code that clamps the mirror needs a look. The commit-time check probably needs to compare the mirror against the final, flow-controlled depth and not against the depth asked for. The test should pin down three things. First, kMirrorSize reads back as 1 << 29. Second, commit throws -52005. Third, after clearing the request log, no configureFifoBuffer request goes out, so nothing reaches the device when commit refuses.